When the server refuses a session, the network layer sends the user to the sign-in screen through a global navigation hook that the app installs on the router and later has to uninstall. Instead, the HTTP client should only report that the session ended, and the app should decide what screen to show. The router still needs to say whether a screen is mounted.

Today AppRouter::attach does two jobs. It stores the root navigator and also installs two lambdas into NavigatorAccess: one asks whether a screen is mounted, the other calls AppRouter::go. That puts a hidden global between the network code and the UI. VestraApp has to uninstall it in its destructor, and the HTTP client tests have to install a fake one. I want the client to emit a SessionEvents signal and the app shell to listen for it. If I kept the hook and only moved it, the coupling would stay.

So attach goes back to just setting the navigator. I add a static AppRouter::hasMountedScreen that checks rootNavigator() first and then asks it, so it is safe to call before attach and after the navigator is gone. The app's handler uses that check before it goes to "/login". A test should emit sessionEnded while a screen is up and expect "/login" at depth 1. It should emit again after the app is destroyed and expect that nothing breaks.